The dictionary grid and the database grid each set up their own table view and their own row-colouring delegate. The delegate code is almost identical, and so are the header, selection and row-height settings. Any change to how grids look or behave has to be made twice, and the two copies are already drifting apart. Both grids should share one base setup for a read-only, whole-row grid, and one way for each grid to say what colours a cell gets. The dictionary grid's silver marking of zero-ID rows must look exactly as it does now.

Today TDictGrid's constructor repeats most of what TDBGrid's constructor does: no edit triggers, row selection, single selection, 17-pixel default and minimum row height, a hidden vertical header, movable sections that are not highlighted. It also installs its own TDictDelegate in an anonymous namespace. That delegate calls rowLook with the row and the selected state, then copies the background into the brush and the foreground into both Text and HighlightedText. TDBGrid's TGridDelegate does the same thing with cellLook and a datasetRow mapping. The only real difference between the two is where the colours come from, so I want the shared part to sit on TGridView and the per-grid part to be one virtual hook.

I'll move the common view settings and the delegate installation into TGridView's constructor. I'll add a Colours struct there (background and foreground, where an invalid colour means the grid's own) and a virtual cellColours(index, selected) that returns empty colours by default. TGridDelegate then takes a TGridView and asks it for cellColours. TDBGrid overrides the hook to call cellLook through datasetRow, and TDictGrid overrides it to forward to rowLook on index.row(). RowLook becomes Colours, so the separate struct goes away. TDictGrid keeps only the settings that differ: its object name, the stretching last section and the double-click signal. Its source file no longer includes QStyledItemDelegate. I'd rather use a virtual than a callback or a delegate template, because the grids are already subclasses of TGridView. Other TGridView users probably now get row selection and the delegate too, and I should check they expect that.

Tests should check these things. With SilverZero on, a row whose ID counts as zero gets a silver background when unselected and silver text when selected. With SilverZero off, or with no model, the colours stay invalid. TDBGrid cells still map through datasetRow.